The process runs a single command and then exits, yet large buffers, such as a long git output that grows step by step, are mapped fresh from the kernel, handed back as soon as they are freed, and faulted in again. This wastes time. Freed memory should stay in the process for reuse until exit.

Today main ignores SIGPIPE, blocks signals before any threads start, and leaves the allocator on its defaults. Under glibc that means any allocation above the mmap threshold gets its own mapping, and freeing it unmaps it at once. Freed heap space past the trim threshold also goes back to the kernel. A buffer that grows through repeated reallocations is likely mapped and unmapped at every step, and each new mapping is faulted in page by page. A process that does one command and exits gains nothing from giving memory back early.

I plan to raise both thresholds with mallopt at the very start of main, before any thread or large allocation exists. M_MMAP_THRESHOLD goes to 32 << 20, the largest value glibc accepts. M_TRIM_THRESHOLD goes to 256 << 20. The calls sit behind __GLIBC__ because mallopt and these constants are glibc-specific, and other libcs would fail to build. malloc.h is included for them. I prefer this to restructuring the buffer growth, since it helps every large allocation in the process at once. A test can only check that the program still builds and behaves the same. The effect shows in profiling, not in output.